When a skinned window is being destroyed, a failure in the skin adapter's own clean-up can escape from the window procedure in the middle of destruction, before the adapter has let go of the window. The failure should reach the application's exception handler like any other event's failure. The window should still be destroyed, and the adapter should detach from it and send it nothing more.

Today, the destroy-message branch of HandleWindowMessage calls CallPrevWndProc. If that returns 0 and the adapter is not yet Destroyed, it calls WindowGone and then Detach(false) directly. A derived adapter can override WindowGone. If WindowGone throws, the exception skips Detach, so the adapter stays hooked to a dying window. The exception then also unwinds through the window procedure, which the system does not handle well. I plan to move the two steps into a private helper, LeaveGoneWindow, and wrap each in its own try/catch that hands the exception to HandleEventException(nullptr). That is how other event failures are reported. I need the base/Classes.h include for that handler.

Separate try blocks matter. One block around both calls would still skip Detach when WindowGone fails, and detaching is the step that must always happen. Detach(false) can fail too, so it is reported the same way. A test should use an adapter whose WindowGone throws and call DestroyWindow. It should check that no exception escapes, that the application handler runs exactly once, that the window no longer exists, and that WM_NCDESTROY arrives only once.